The strict loader check is less faithful to Windows than it should be. It misses imports that a DLL forwards to a missing DLL or to a missing function, and it misses damaged modules: cut-short files and import tables too large to be real. The wanted outcome is that such modules are refused with the error and a reason that names the cause, so players learn why a mod will not load.

Today Game_Host_Source answers the old Pe_Dll_Source questions one at a time. find and loadable always say yes, and has_name and has_ordinal check the host's export table through pe_find_export and pe_has_ordinal. The interface is probably moving to a single bind call that hands back a resolved Pe_Dll, whose state and file the checker then reads. That would let the checker follow forwarded exports itself, since it can look into the target DLL's exports instead of just being told yes or no. So the game host has to become a Pe_Dll marked Pe_Dll_State::found that wraps the host file. bind returns that one record for any name, because the module's imports from the host always resolve against the host's own export table.

One consequence is that host_ now stores a copy of the Pe_File and no longer holds a reference, so how costly that copy is still needs a look. The tests should pin down several cases. A forward to a nonexistent DLL should fail with 126 and name Gone.dll. A forward to a function KERNEL32 lacks should fail with 127. A forward that resolves, such as h to GetTickCount, should pass. A cut-short module should get 193, and so should a module whose 4,095 descriptors share one lookup table. For each case the test should check that the reason text contains the expected cause.